The same failure code is declared in several places. The device header declares "image", "checksum", "network" and "not_found" itself. The firmware package declares "image" and "checksum" under different names, and other packages probably declare "network" or "not_found" too. Because codes compare by name, these copies only agree by coincidence. If one spelling changes, the page stops translating that failure without any warning. Each code should have a single owner, and every package that answers with it should use that owner's declaration.

Right now the device header defines kImage, kChecksum, kNetwork and kNotFound as its own base::Code constants. The firmware package defines kFitImage and kFitChecksum with the same strings, "image" and "checksum". Base::Code compares by name, so these are equal only because the literals happen to match. Nothing ties them together. The fix is to give each shared code one home in the lowest package that answers with it. The firmware package renames kFitImage and kFitChecksum to plain kImage and kChecksum and owns them. Base gains kNetwork and kNotFound alongside the other cross-floor codes: busy, request and other. In the device header I pull them in with using-declarations, so device::kImage and the rest keep resolving and kJobCodes and its callers need no edits. The header then has to include firmware/firmware.h. I have to check that this include adds no cycle back into device.

I could keep the local constants and add static_asserts that the names match. That would still leave two declarations to maintain, and it clashes with the new rule in the Code comment that each code is declared once. Every kFitImage and kFitChecksum use in firmware has to be renamed, including FitCodeOf's table and the comments. Other packages that spell "network" or "not_found" themselves probably need the same treatment, and that still needs a look. A test should pin down that device::kImage == firmware::kImage and that CodeOf on a firmware fit failure still yields a code that is listed in kJobCodes.